The gadget factories describe the control they want built with a type and helpers named "spec". The shared helpers header also calls the thing a "control spec" in its comments. That name does not say what the value is: a request that the gadget layer hands over to be turned into a native control. The list and tree gadgets should use the same "request" vocabulary as the rest of the gadget code. The same holds for the text, check and other factories. Readers should not have to translate between two words for one concept. Behaviour must stay exactly as it is.

Each factory in this file builds a description of the control it wants. It starts from control_spec or textless_control_spec, depending on whether the text argument is a caption. Most then set a few style fields from the flags and pass the result to create_gadget by move. ListView and Tree start textless. ListIcon, ExplorerList and ExplorerTree take the text. Multi-select, check boxes and three-state come from their respective flag constants through has_flag.

The problem is only the vocabulary. The shared helpers header is moving to ControlRequest, control_request and textless_control_request, and its comments now speak of a "control request". Every caller has to follow, or the build breaks. I rename the local variables from spec to request as well. Keeping a variable called spec of type ControlRequest would leave half of the old word in place, which is the thing being removed.

I could add aliases so the old names keep working for a while. I don't, because the change is meant to be complete. Leaving ControlSpec around would let new code drift back to the old word. The sibling factory files for scintilla, web, calendar, hyperlink, string, spin, combo, checkbox and option are renamed alongside, so nothing should need the old names. Before relying on that, I still need to check for remaining uses of ControlSpec elsewhere. Likely places are the backend that consumes the request, the create_gadget declaration, and tests.

The edge cases are about not changing behaviour by accident. Each factory must keep calling the same helper, textless or not. ListView and Tree must stay textless, and ListIcon, ExplorerList and ExplorerTree must keep the caption. Each style field must stay tied to its own flag. For example, ListIcon's three_state must still come from kListIconThreeState, and Tree's check_boxes from kTreeCheckBoxes. ExplorerTree passes the helper's result directly without a local. It only needs the call renamed, and its line wrapping stays as it is.

No new test is really needed for a rename. Compiling the whole project is the main check. The existing gadget tests should still pass unchanged. If there are tests that inspect what create_gadget receives, they should confirm the same things as before. ListView and Tree requests carry no text, and ListIcon and ExplorerList carry the caption. Multi-select, check boxes and three-state follow their flags. If any test names ControlSpec directly, it is renamed too.